The window framework behind tarvik's shell carries more machinery than the program uses. Every window is a modal dialog that runs its own message loop, yet the framework still keeps a global current-application object and a main-window pointer. It also runs a message loop of its own after start-up, forwards unhandled commands and F1 help to the application, and gives ownerless dialogs to a "main window" silently. This hidden coupling makes dialogs depend on a global and makes message boxes hard to own correctly. The framework should hold only what the two modal dialogs need, with owners passed explicitly.

Right now the Application constructor stores `this` in a file-level `currentApplication` pointer, and `Application::Current()` hands it back to anyone who asks. Dialogs lean on that global in three places. `DoModal` fills in a missing owner from `Current().MainWindow()`. `DispatchSafely` reports an exception through `Current().ShowMessage`. `Dialog::OnCommand` falls back to `Current().OnCommand(id)` for ids the dialog itself does not handle. `RunApplication()` calls `InitInstance` on the global and, if that returns true, runs a `GetMessageW` loop until quit. `WM_HELP` is turned into the framework help command `0xE146` and routed through the same command path.

None of this matches how the program actually works. Each window is a modal dialog, and `DialogBoxParamW` runs its own loop, so a framework loop after `InitInstance` only waits for a quit message nobody posts. The command fallback and help mapping exist for applications that handle commands globally; this one probably does not, though I still need to check the shell's Application subclass for an `OnCommand` override or a `SetMainWindow` call before deleting them. The main-window pointer mostly exists so ownerless dialogs and message boxes can find a parent. That is implicit state I would rather replace with an explicit argument.

One option is to keep `Application::Current()` and just drop the message loop. That leaves the global, and with it the ordering hazard that anything calling `Current()` before the object exists dereferences null. Instead I make `RunApplication` take the application by reference, call `InitInstance`, and return 0. The process ends after the hook either way, and the header comment says so. `InitInstance` becomes pure virtual, since a program without a start-up hook does nothing. The name and the message box become free functions: `ApplicationName()` is the module file stem, and `ShowMessage(HWND owner, ...)` is captioned with it. `Dialog::OnCommand` calls `OnOK`/`OnCancel` directly for `IDOK`/`IDCANCEL`, so the two one-line wrappers go.

Edge cases. A dialog constructed without an owner now stays ownerless rather than inheriting a main window. That is right for the main dialog, and the header comment says "none for the main window". The about box must now be given its owner, so `CAboutDlg` takes an `HWND` and its constructor becomes explicit. When a handler throws, the error box is owned by `hwnd_`, the dialog itself, so it stays modal to the window that failed. F1 no longer produces a command, and `WM_HELP` falls through to the default `FALSE`.

Other code has to follow. `main`/`wWinMain` must pass the application object to `RunApplication`. Every caller of `Application::Current().ShowMessage` or `Name()` must switch to the free functions and supply an owner. Whoever opens the about box must pass the main dialog's handle. I should search the project for `SetMainWindow`, `MainWindow`, `Current()` and `kHelpCommand` to be sure nothing else relies on them.

Tests should pin down a few things. `ApplicationName()` returns the executable's stem. `RunApplication` calls `InitInstance` exactly once and returns 0 whatever the hook answers. `Dialog::OnCommand` handles `IDOK` and `IDCANCEL` and leaves other ids at `kDefault`. A dialog built with an owner passes that owner through.